Two problems with the main window on Linux. First, the window insists on a fixed minimum of 980 × 700, so on a small screen or a screen with a large panel it cannot fit the usable area. Second, when the user clicks the desktop notification saying the app is still running in the tray, nothing happens. Clicking it should bring the window back.

Right now `first_start` calls `gtk_widget_set_size_request(window, 980, 700)`. GTK enforces that minimum even when the monitor's work area is smaller, so the window can't be made to fit. It can end up partly off-screen or overlapping panels, even though it then gets maximized. I want the 980 × 700 floor kept only where the work area has room for it. That means measuring the monitor's work area, so the logic goes into a small helper in its own header, `window_fit.h`, which I'll call in place of the set-size request. It probably also needs to re-check when the window moves to another monitor. A test should pin down that the minimum is clamped to the work area, and unchanged when the work area is larger.

For the notification, the desktop activates the GApplication when the close notice is clicked. We only handle "command-line", so "activate" currently does nothing for us. I'll connect an "activate" handler that calls the existing `reveal_main_window`. It should return early if `app.exited` is set, so a late activation during shutdown doesn't try to show the window. It should also log the activation. I still need to check that `reveal_main_window` behaves correctly when the window is hidden to the tray and when it is already visible.